When a batch of samples arrives that overlaps data already stored (for example, a resend after a reconnect or a gap), the store skips the samples it already holds. The violation counters and the alert checks still look at the whole batch, though. Samples that were counted and checked when they first arrived get counted and alerted on a second time, which inflates the violation figures and repeats alerts. Only samples newer than what was stored before should count toward violations and alerts.

In AgController::onSamplesReceived the incoming batch goes to m_dataModel.insertData. When the result code is 0 or kStoredAfterGap, the same batch pointer is passed to m_violations.update and to m_alertGenerator.checkData. According to the task, the store skips samples the file already holds. The counters and alert checks don't, so any overlap with data already stored is judged twice. To tell old from new, I need the newest stored timestamp as it was before the insert. I read it with m_dataModel.getMaxTimestamp(0, &readCode) ahead of insertData. After the insert the maximum would already include the new batch.

I won't change what gets stored, because insertData already handles the overlap. I'll only narrow what is judged. In the common case nothing overlaps, and I want to avoid copying the batch then. So I first scan for any sample with a timestamp at or below the stored maximum. Only if one exists do I build a filtered AgDataVector. It keeps the batch's name and zoom level and holds only the samples strictly newer than the stored maximum. A unique_ptr owns the copy, and either it or the original batch goes to both consumers. If the timestamp read fails (readCode is not 0), or the stored maximum is not positive (an empty store, probably), I fall back to judging the whole batch, as before. It's better to risk a double count than to drop real samples. The filtered vector can end up empty. I'm assuming update and checkData handle an empty vector gracefully, and that still needs a look. The log line keeps reporting batch->size(), the number received.

A test should send a batch, then a second batch that overlaps it. Violations and alerts should come only from the new tail. A batch equal to the stored maximum should add nothing. A first batch into an empty store should still be judged in full.